The automatic TGC search (Auto_Define_Tgc_1) changes the measured-data code, emission count, DMA profile count, trigger mode and module scale while it runs, then restores all of them at the end. The operator's handlers can run while the search waits for a read. If the operator presses "Execute" on the raw-data panel during that wait (raw IQ, several emissions), the search's restore wipes out what the operator just chose. Values the operator set should stay. Values the search changed and nobody touched since should be restored.

Today, at the end of Auto_Define_Tgc_1 the code sets Trigger_Mode, Measured_Data, Nb_Pro_DMA, Nprf and Module_Scale back to the values it saved at entry, whatever they hold now. The search itself sets Measured_Data to 35, Nb_Pro_DMA to 1, Nprf to 16 and Module_Scale to AD_Vmax, and it adjusts Trigger_Mode. The reader pumps messages while it waits, so an operator handler can write these globals and post a command. The read then answers -6 and the search ends, but the blind restore overwrites the operator's values. Off model 3000, Store_Search_Slots then copies the wrong values into the channel block's slots.

My fix is to restore a variable only if it still holds the value the search gave it. I record the search's Trigger_Mode and Module_Scale just after setting them. The others are the constants 35, 1 and 16. A small helper compares each variable with that search value and puts the saved value back only on a match. One edge case is an operator who happens to write exactly the search's value; that value is then replaced, which I accept. The final Store_Search_Slots call stays, so the block's slots (31, 14, 60, 21) follow the kept or restored values. The test, for models 3000 and 4000, makes the read write code 29 and 8 emissions, post command 2 and return -6. It then checks that those values survive, that the other values come back, and that on model 4000 the slots match.